The message view's header gives too little: it shows only the sender's address (not the name), with no recipients, no full date and no meeting details for invitations. Under a dark desktop theme, the header and attachment tiles get light text on the white page and become hard to read. Attachments that arrive without a helpful name open with the wrong program or get the wrong icon. Once the header has more rows, the body also has to size itself correctly so the page does not scroll needlessly. The view should read like a normal mail reader's on any desktop theme.

Right now `showHeader` sets three things. The sender label gets `message->senderEmail`, or "<No Sender>" when that is empty. The subject label gets the subject. The info line is built from `formatDateInfo`, `formatTotalSize` and a count whose word is picked by hand with `count < 2`. There is nothing for To, Cc, a full date or meetings. `adjustBodyHeight` works out the body's room as the viewport height, less the layout margins, `topFrame`, `middleFrame` and the list's size hint. It ignores the layout's spacing and anything else on the page. That is tolerable with a fixed header. It breaks once rows can appear and disappear, as the new header rows and the damage notice do.

For the header, I show the sender as name plus address through `mailboxText`. "<No Sender>" stays as the fallback when that text comes out empty. To and Cc go into eliding labels through `setFullText`, so a long recipient list is cut at the edge instead of widening the page. Each row, with its title, is hidden when its text is empty. The date row uses the interface locale's long format on local time, and it is hidden when `sentTime` is invalid. The attachment count switches to `tr("%n attachment(s)")` so translators handle plurals properly, and `formatTotalSize` receives the locale. A meeting line comes from `meetingDetails`, which returns an optional. With no details the label is cleared and hidden. The form needs the new title and value labels and the meeting label, probably in the top frame. The new labels that can grow long (date, meeting) also get a minimum width of 1, like the sender and subject.

Instead of subtracting more named frames in `adjustBodyHeight`, I move the calculation into `roomForBody`. It walks `verticalLayout_3`, skips hidden widgets and counts the ones that show. It adds their heights, using the list's size hint because the list's actual height is what we are constraining around. It adds one spacing per gap between shown widgets. The web view counts as a shown row but its own height is excluded. Spacing is clamped to zero in case the style reports -1, and so is the gap count when nothing shows. The result is clamped non-negative, so the later comparison can drop its own `std::max`. This stays right whatever rows the page gains later.

On colour: the body is authored for white paper, so the page stays white. A palette on these widgets would be overridden once any style sheet applies, so the form's style sheet has to give the page dark text, tiles included. Setting `scrollBarStyleSheet()` on the scroll area gives the page thin scroll bars that match the body and list. Dialogs and menus are separate windows and keep following the desktop.

Opening an attachment currently names the temporary file with `ensureFileExtension(fileName, content)` only. I pass `effectiveMimeType()` to it and then run the name through `fileNameForType`. The desktop picks the program by name, so the name must fit the type. The icon and model changes elsewhere use the same effective type, so the tile's icon and the program that opens the file agree.

Tests should cover several things. With a dark palette applied, header text and tiles should keep a contrast of at least 4.5 against the page. The To, Cc, date and meeting rows should hide when empty and show when present. The page's visible rows should stack without overlap, and a short body should fit without the page scrolling. An attachment stored without a type should open under a name with the right extension.